The Geometry menu lets me trace coordinate, curvature and asymptotic lines through a point, but it has no way to trace geodesics. I want a "Geodesic Lines" choice beside the others. With it, dragging from a point on either the perspective or the parameter panel should trace the geodesic leaving in that direction and report its length. A plain click should trace the spray of geodesics from that point. Stop must be able to cut a long trace short. A point where the surface has no metric, such as a sphere's pole, should say so and draw nothing.

Today every family traces at the press. `alPisarPerspectiva` and `alPisarParametros` pick the surface point and call `TrazaPor` straight away. The parameter panel has no handler for the release at all. That works for the existing families because a point alone decides their curves. A single geodesic also needs a direction, and the press cannot know one yet. So with the geodesics chosen, the press must only record what it hit, and the release must decide what to draw.

I could instead trace the spray at the press and replace it by a single geodesic once the pointer moves. That would trace twice and flicker, and it would leave a half-done spray if Stop were hit. I'd rather keep a pending press in the window: whether it is active, which panel it came from, its pixel, and its parameter point. Releasing in the same panel consumes it. If the travel is more than a few pixels of the default layout (`minDesplGeodesica`, scaled by `PixelesDeDisposicion`), it counts as a drag. The direction then comes from `DireccionDePantalla` in perspective or `DireccionEnParametros` in the parameter panel. Otherwise it is a click and gives the spray. The parameter panel's `Soltado` signal has to be connected for this to work.

There are several edge cases. A drag across a part of the surface seen edge-on gives no screen direction, so it falls back to the spray rather than failing. The figure, mode or chosen family may change between press and release through a key or menu, so the release checks `yaDibujado`, `ModoNormal`, `movible` and `gOpcion` again. A release while `gCalculando` is set is ignored. Only a left press arms the pending state, and every new press clears any stale one. After drawing, `TrasTrazo` runs so that a close or resize that waited behind the trace still happens.

Beyond the input handling, the menu needs the new checkable item `GeodesicLines1` wired to an `OnGeodesicas` handler. That handler sets `gOpcion` and refuses while a trace runs. `GestionaMenus` has to keep the new item's check state in line with `gOpcion`, like the other families. Branches default to `kLongitudGeodesica`, which is 20 diagonals and too slow for tests. So I'll make the length in force a global, `gLongitudGeodesica`, that tests can lower. The test fixture's TearDown must restore it.

The tests should pin down the following behaviour. After triggering the item, `gOpcion` is `Geodesicas` and Coordinate Lines is unchecked. On both panels, for both a drag and a click, the press alone adds no gold pixels and the release adds more than a handful. A drag leaves a readout starting with `sLongitudGeodesica`, while a click leaves it empty. Afterwards `gCalculando` is false and the Stop button's label is empty. Coordinate lines must still trace at the press, so the other families keep their old behaviour.

For Stop, a timer presses Stop twice during a drag: one press ends the branch then running, so two are needed to end both. The test checks that a trace was in progress with the label "Stop" showing. It also checks that fewer than four times `kPasosPorMiraAVer` steps were accepted, that the length is still reported, and that `parar` is reset. Finally, on a unit sphere with v from -pi/2 to pi/2, the top row of the parameter panel is the north pole. Both a click and a drag from there should show `sSinMetrica` and leave the perspective picture untouched.